When the program itself moves the channel-mode selector to show a stored mode, the selector's change handler runs as if the user had picked the mode. This happens on a configuration selection, a device report, start-up or a reconnection. Today such a move can ask, copy channels, send a mask or overwrite stored modes. A shown mode should only display. It should leave the tables, the stored modes and the device's L/R mask untouched.

Right now recive_radio_name and recive_ui_biaozhi call channelModeCombo->setCurrentIndex directly. selectorSetForSelection even re-sets "L/R" when the selector already shows it. Each call fires onComboxSelect, which runs the full user-change path. The mode's owner also has no record of what the selector shows apart from the widget, and the device's reported mask is not tracked as the confirmed one. So I want the header to declare a nestable flag for program moves, set through setProgramChange, which returns the previous value, and read through programChange. The main window wraps its programmatic moves with it. In that case onComboxSelect toggles the right-channel switch and calls modeShown, which records the mode as shown for the selected configuration. When "L/R" is shown now or the right-channel switch was checked before, and no selection's refresh follows, it also calls config_update_ui. I use a flag rather than QSignalBlocker because the visible switch and the bookkeeping still need updating.

The header also needs three more entries. selectorMade lets tests or set-up record the index they set silently. deviceReportedMask takes the mask from the device report signal. oneChannelRowSelected moves the one-channel "L+R" default out of Workspace. forgetDeviceNames must now clear the mask as well. Tests should confirm that a selection or device report changes the selector without sending or storing anything, and that a first mask of a connection still sets the selector.